A failed build can damage or delete whatever was already at the image path. An output path that points at the script, a track or the settings file can even overwrite one of the build's own inputs. The same goes for the BIN and cue sheet written after the build. A build should replace the image only when it succeeds. It should refuse, before writing anything, any output that would land on one of its inputs.

Today the session header says only that a failed build leaves no image and ends the log with ">>> Fail <<<". Nothing stops the image path from naming an input. The BIN/CUE export runs after the build, and the build knows nothing of those paths. That means a cue sheet or BIN beside the image could replace a track or the script, and the build would never check. I want the header contract to promise two things: the image is written under a temporary name and renamed only on success, and an image path naming an input is refused up front. BuildHost gets a list of extra outputs, as NamedFile entries from the outputs header, so a host can declare its BIN and cue sheet. The session can then guard those like the image. A plain vector keeps the default BuildHost usable as-is.

The session side also needs work. The settings path has to be found earlier, because it is one of the inputs checked. Content files like tracks, .EP side files and segments are only known after placement, so they need a second check. The work folder must also be kept clear of the outputs. The CLI fills the extra outputs when it is asked for a BIN/CUE. Tests should cover three things: an -o equal to the script is refused and the script is untouched; a cue path equal to a track is refused; a failed build leaves a pre-existing image byte-identical.